A program entry bound to a path is trusted for whatever file sits at that path. If the executable is replaced or changed in place, for example by an upgrade or by a planted file, the new file keeps every permission the user granted to the old one and connects without any question. Users who want more certainty should be able to tie an entry to the file's content. When the file at the path no longer matches, or its digest cannot be known, the user is asked wherever the entry would have permitted. Whatever the entry blocks stays blocked. The name-only kernel layer keeps taking the entry as written.

ReadApplication currently accepts an entry once it applies by name, or by name and path. It copies INDEF and OUTDEF straight into defaultIncoming and defaultOutgoing and takes each rule's permission unchanged. The decision therefore depends on where the program lives and never on what the file holds. An entry bound with BYPATH keeps granting PERMIT after the binary underneath it changes.

The fix I am making is a content check stored on the entry as FILEHASH. The program's identity gains a way to report its digest. I make the digest a function pointer plus a context rather than a string computed up front, so hashing runs only when an applying entry actually carries a hash. When the entry is bound and has a non-empty hash, and the digest is either absent or different, I mark the entry doubted. Under doubt every PERMIT becomes kAsk. This covers both defaults and every rule. DENY and ASK pass through unchanged. I considered skipping the entry entirely when it is doubted. I am not doing that, because falling through to the catch-all would lose the entry's own blocks and could let the ANY entry permit. Rewriting only permits keeps blocks in place and turns trust into a question.

Some cases need care. An unknown digest, meaning a null pointer, and an empty digest string both have to count as a mismatch. An entry with no FILEHASH, or one that is not bound, must behave exactly as it does today. The everyPath identity used by the kernel layer knows names only, so it must never be doubted. The parser still needs to read FILEHASH into Application::fileHash. The caller building the identity needs to supply the real digest. The panel needs a way for the user to switch the check on, and a new Allow answer should record the new file's hash.

The table test takes an entry with FILEHASH sha256:aa, OUTDEF PERMIT, INDEF DENY, a deny rule on port 25 and a permit rule on port 443. It checks four digests: the matching one, a different one, an empty one and an unknown one. A match keeps the permits. Every other case gives kAsk for the outgoing default and for port 443. In all four cases port 25 and the incoming default stay DENY. A final check with byName and everyPath set confirms that the kernel view still sees PERMIT.